The code in the registry tests, and in the element, application and probe sources, doesn't follow one formatting style. Some short loops and functions are written on one line and some are split. This makes the code harder to read and review. All of it should follow one consistent layout, with no change in behaviour.

The one-line range-for loops in this test file have their body on the same line as the loop header. The Names helper is one, and so is the loop that calls Show on the probe controls in the FindElementAt test. The other sources have the same habit with one-line function bodies. The GUIElement accessors are written this way, as are the Application state getters and setters. Meanwhile, long calls such as the ProbeControl constructor declaration and an EXPECT_EQ are wrapped in ways that don't fill the available width. I want one rule applied everywhere: a loop body goes on its own line, a function body goes in its own braced block, and wrapped arguments are packed to the line width. Short single-statement if bodies, as in SetSize, Show and Hide, can stay on one line.

This is layout only. Any token change would be a mistake, so I'll recheck the edited loops and the initializer-list loop over the controls. The existing tests should still pass unchanged; no new test is needed.